WebRequest_Perform, the easy path that runs a transfer on the calling thread, stops short of what the request pool does. It does not consult the cache store, it does not follow redirects, it does not use proxy discovery, and it does not fall back to another proxy after a network failure. Callers should get the pool's full behaviour from this one synchronous call, so that results match whichever way a request is run.

Today the internal header gives the request's side only what one attempt needs: SetErrorOnce, FinishTransfer, CurrentHttpCode. Perform sets up the transfer, runs it, retries once on a 401 or 407 through the broker, and completes. To loop the way the pool does, the redirect and cache code in other files needs entry points. It needs StoreUrl so a redirect target gets the same treatment as WebRequest_SetUrl (proxy choice and credentials follow the URL). It needs ResetResponse so an earlier answer's streams, status and code override don't leak into the next attempt. It needs RemoveHeader, since a redirect probably has to drop request headers such as conditional or auth ones, case-insensitively. I'm adding thin wrappers over the existing static helpers rather than exposing those helpers, which keeps their signatures private.

For discovery I'll keep an opaque proxyResolver pointer on the struct, with ProxyDetach to end a running lookup. The cache hooks (CacheHeadersDone, CacheCompleted, CacheDetach) let the end-of-headers code abort, or replay a 304 from the item. Tests should pin down a redirect to a file target, which must fail with the redirect-limit error without reading the file. They should also cover a 304 replay and falling through to the next proxy after a connect failure.